The password check exposes two entry points: one that takes an already opened archive file and one that takes a path and opens the file itself. The path form only opens the file and forwards, so it duplicates the real one and drags `<string>` into the header for no other reason. I want the password check to have a single public form that works on an archive the caller has already opened. Callers then control how and when the file is opened, and there is only one signature to document and maintain. The existing password-check tests must keep passing with unchanged expectations.

Today `checkPassword` has two overloads. The one taking `const std::string& archivePath` builds a `ReadOnlyFile`, returns false if `open` fails, and otherwise calls the overload taking `const ReadOnlyFile&`, where all the real work happens. The header documents it as "the same on the file at `archivePath`, opened for the check alone", and `<string>` is included only for that declaration. That is pure convenience. Code that already holds the archive open probably has no use for it, and keeping it means two signatures to keep in step.

I am removing the path overload from both the header and the source, along with the `<string>` include. Anything in the project that still calls it by path needs a look. Each such call should open a `ReadOnlyFile` and pass that instead.

The tests are the main users of the path form. In `ChecksTheDigestAndKeysBothContexts`, `UnreadableHeaderLeavesBothContextsUntouched` and `KeyBlockCipherDecryptsTheKeyBlockAfterSuccess` they call it with a path written by `writeFile`. I could build a `ReadOnlyFile` inline at each call site, but that repeats the open-and-check step three times. Instead I will add a small helper in the test file's anonymous namespace. It opens the file and short-circuits to false when `open` fails, which is exactly what the removed overload did. The test file then includes `platform/ReadOnlyFile.h` directly rather than relying on the password-check header to bring it in.

The edge case that matters is the unreadable-header test. There, a failed open or a failed check must return false and leave both contexts untouched: empty key and salt on `keyBlockCipher`, and type 0 on `dataCipher`. Because the helper returns before `checkPassword` runs when `open` fails, the contexts are never touched on that path. Otherwise the real overload's behaviour decides the result. The tests should keep every existing expectation: the match result, both contexts' type and key, and the key block decrypting with `keyBlockCipher` after success. That shows the removal changes the API surface but not the behaviour.